Saving a file can quietly lose the flags a user set on it, such as no-dump or synchronous writes, because a file that replaces it by rename does not carry them. It can also try to replace a file that is immutable or append-only, or one in an append-only directory. Two runs writing the same file in place can interleave their text. Failure messages do not cover a file the write itself created. Saving the configuration over an old file with an ACL should strip the ACL before the secret is written.

The comment spells out when a regular file is replaced and when it is rewritten in place. Today a file is replaced when it has one name and its owner, group, mode, ACL and attributes can be given to the new file. That overlooks the chattr and chflags flags, which a renamed-in file does not inherit. It also overlooks append-only directories, where the new file can be made but not renamed. I mean to add both to the conditions for replacing. A file carrying a flag that blocks rename or removal is then no file to replace, and it falls through to the write in place, as do the other cases.

A write in place has no turn-taking, so two runs can mix their text. I plan to take the file's advisory lock for that path. Because a lock held for long by some other process should not stall us, the wait is a few seconds only. The failure wording grows to match: "the file was left as it was" when nothing was touched. Where the write created the file, the reason adds nothing more when that file is gone again, and says "the new file was left empty" when the directory kept it. That depends on the cleanup reporting whether its unlink worked.

For the secret save, "no ACL" on an old file written in place must hold before the text lands. So the entries go first.

Tests should pin down these cases. A file with a nodump-style flag keeps it after a replace. An immutable file, or one in an append-only directory, is written in place. Two concurrent in-place writes produce one whole text. The secret's old file has no ACL afterwards.